The layout probe program prints sizes and field offsets for the tile structure only. It says nothing about the export options and export result structures in the public C API. Bindings in other languages rely on those layouts, so the probe should report the size and every field offset of both export structures. That way any ABI drift is caught.

Today main() uses the SIZE and FIELD macros to dump the layout of ZentrelTile (vector_b, origin, confidence, and earlier fields) and returns 0. The export structures are part of the same C interface, but nothing checks their layout. A binding that mirrors them by hand could drift without anyone noticing. They carry a leading size member, probably for versioning, and mix integer, enum-like and floating-point members (dpi, seam_score, the millimetre and inch dimensions). That mix is where padding and alignment surprises tend to show up.

I am extending the existing macro pattern rather than writing a separate probe. Output then stays in one format that any consumer already parses. I list every member, in declaration order, after the tile block. A missing or renamed field should fail to compile instead of slipping through. Whatever compares this output against the bindings' expectations probably needs matching entries for both new structures, and that still needs a look. A test should pin down the reported size and each offset on the supported platforms.